When a multiport device's stream breaks, for example a record arrives out of order with loss interpolation off, the sensors are not told to stop on every port. Only the first port's manager gets the stop bytes. That manager can already be released on a multiport device, so the ports' sensors may keep streaming. Each active port should receive the stop signal, the same way it does when a measurement is stopped normally.

Today BreakStream builds a single 0x02 (kStx) byte and writes it kStopSignalBytes times through WriteFirstPort, which goes to m_pPortMan. On a multiport device the ports are reached through m_pPortManOfPort instead, and the first port's manager may be gone. The stop then either lands nowhere or reaches only one sensor. COM_StopMeasure already does this correctly. It loops kStopSignalRepeats times and writes to each of the m_nCountActivePorts ports, capped at kMaxSensorPorts, when there is more than one active port. Otherwise it uses WriteFirstPort. Rather than copy that loop, I'll move it into a private helper, WriteStopSignal, and call it from both places. The local kStopSignalBytes constant then goes away. BreakStream still sets the measurement end time and clears m_bMeasureRunning afterwards.

The single-port path stays on WriteFirstPort, so it behaves as before, provided kStopSignalRepeats is also ten; I should check that. A test should use a two-port merge bench with interpolation off. It delivers a record out of order on the second port and checks that COM3 and COM4 each get exactly ten 0x02 writes and that m_bMeasureRunning is zero.